While an update file downloads, every block is written to disk on the same thread that receives it. When the disk is slow, that thread waits, and the transfer stalls even though hashing already runs elsewhere. Update files should be written and hashed off the receiving thread, so a slow disk costs the transfer as little as a slow hash does. Callers still need a way to wait until everything handed over is on disk and hashed, and to learn of a failed write. After a failure, the file must still hold a clean prefix, and its reported size must say how long that prefix is.

Today CDownloadFile::Write hands the block to a CDigestPipeline, which hashes it on its own thread, and then calls m_file.write on the caller's thread. Every kWriteBackStretch bytes (8 MiB) it starts write-back from m_nWriteBackFrom. A short write adds whatever it did take to m_nSize and records errno. Only the hashing is moved off the caller; the write itself still blocks it, so that is where the stall comes from.

I could bolt writing onto CDigestPipeline, but that class only knows about blocks and a digest, not about file offsets, alignment or errors. Instead I'll give an update file its own block pipeline, created in StartPipeline once OpenPartial has positioned the file. It takes the file, the starting size, a plain CFileDigest and a priority that the caller chooses in the constructor. Judging by what the test expects, it writes aligned blocks directly and sends the unaligned edges through the cache. That makes the manual write-back hint unnecessary, so kWriteBackStretch and m_nWriteBackFrom go, and CDigestPipeline can be retired, with CFileDigest's context tucked behind a private state. A description file has no pipeline. It keeps writing synchronously, through WriteAllAt at m_nSize, so a short write still leaves a counted prefix.

Write now returns as soon as Append accepts the block. If Append refuses, Write falls through to Flush, which has to wait for the threads, pull the error out of the pipeline and set m_nSize to what actually reached the file. Verdict can no longer be inline, since it has to wait first. Restart, Commit and Close also need a look, so that the pipeline is drained or torn down before the file is truncated, synced or closed. Restart probably has to start a fresh pipeline at size 0, because OpenPartial's restart path now returns straight from it. The tests should pin the file's contents and the digest match across unaligned starts, odd pieces, a piece larger than the ring, and nothing appended. They should also cover a write that hits RLIMIT_FSIZE in the middle of a block: the file must end as a prefix, with the error reported.